When "=" is pressed, the result on the calculator display appears later than it should. The display waits on the whole window's repaint, and the tape, with its scroll bar, is expensive to draw. The display should show the result as soon as the key is handled. The tape should still update right after, with nothing lost.

Today SetDisplayText only calls setPlainText on Edit1. The display is drawn in the next event-loop pass together with everything else that changed, including RichEdit1, where AppendTapeLine has just inserted a block and moved the cursor. So the display's paint waits on the tape's paint. I'll repaint Edit1 synchronously right after setting its text. Repainting alone isn't enough, though, because the tape would still paint in the same pass that follows. So in AppendTapeLine I'll turn off updates on RichEdit1 and re-enable them with a zero-delay QTimer::singleShot. That pushes the tape's paint one pass later. If a tape update is already held, I return early so only one re-enable timer is queued when several lines are appended per key.

The test should count paint events on Edit1 and on the tape's viewport. Right after "=", the display should have painted and the tape not. After a short wait, the tape should paint, have updates re-enabled, and end in "= 5". The benchmark can then report display time apart from settled time.